When a phrase stored in a deck is a single enormous word (for example 100 000 letters, as "Add many..." can store), the screens that show it get slow. The search results, the Add phrase list, the Review screen and phrase cards should cost what a short phrase costs. They should lay out only what can be seen, and copying a selection should still give the whole text.

My inference is that the search results hand each matching phrase's full text to the card and selectable-text widgets. Every pass a list makes (measuring, sizing, layout, painting) then lays out all 100 000 characters of an unbroken word, so one huge match makes the whole result list slow. The fix belongs in the shared widgets, not in each screen. What a card displays gets capped at a shown-text limit plus an ellipsis, while the underlying text stays whole for copying. The phrase card test checks exactly that: shownText equals the first kShownTextLimit characters followed by U+2026, and a select-all copy returns content and cue whole. Clipping per screen would miss the measuring path in measurePhraseCard and would repeat across Search, Add phrase and Review.

For the search screen I want a test that pins the behaviour end to end. I build a 100 003-letter word that starts with "cat" so the query matches it, and add it alongside ordinary cats. I install a LayoutLengthProbe from text_measure.h, push the search, repaint and settle. Then I assert three things. The long phrase is among resultRows with its full content, so nothing is truncated in the data. Its row exists in results(). The longest layout the probe saw is positive but no more than kShownTextLimit + 1, the extra one being the ellipsis. I include algorithm for std::any_of.